The prize messages in Italian always use masculine participles. For feminine prizes this is wrong: the player reads "La TOMBOLA e' gia' assegnato a questa cartella" or "la CINQUINA ... stato vinto". Every message that says a prize was won, already won or already assigned should agree with the prize's gender, e.g. "La TOMBOLA e' gia' assegnata a questa cartella." The shared-prize message should also read naturally, "Divide la X della N-esima".

In testoVincita the AlreadyWon and AlreadyCounted branches glue fixed text around prizeWithArticle: " e' gia' stato vinto alla " and " e' gia' assegnato a questa cartella." These are correct only for the masculine prizes. The cinquina and tombola are feminine, so the text needs "stata vinta" and "assegnata". The Shared branch says "vinto alla", which has the same problem. PrizeDesk::describe already words that case "divide ... della", so I align this one to " della " and the participle goes away. The AlreadyWon and AlreadyCounted cases in describe have the same fault, and so does the log line in confirmAs.

A per-prize table of full sentences would duplicate every message. Instead I add one small helper next to prizeWithArticle, agreeing(prize, masculine). It turns a trailing 'o' into 'a' when the prize is Cinquina or Tombola, and I use it for "stato", "vinto" and "assegnato" in all those places. Words not ending in 'o' pass through unchanged. The test should take a card to the tombola, then check it again and expect "La TOMBOLA e' gia' assegnata a questa cartella." The existing "Il TERNO e' gia' assegnato" check keeps the masculine case covered.